When a thread ends, a logger is released or a writer is destroyed, its last lines go to the writer thread but sit unwritten until the next periodic flush. Those final lines should be written promptly. Full batches can keep waiting for the writer's next wake-up as they do now.

Right now SharedWriter::hand_off always sends its Write action with Wake::Lazily. The comment justifies this by saying lines wait in the buffer until the next periodic flush anyway. That fits full batches from Producer::hand_off_to, which fire often and should not wake the writer each time. It does not fit the final hand-offs: the SharedWriter destructor draining the releasing thread's pending lines, and Producer::hand_over_pending, which sends to the live sink or to one reacquired through REACQUIRE_SINK. Those lines are the last ones from that source, and they should not sit until some later wake-up.

Splitting into two methods would duplicate the send path. Instead I'm putting a Wake parameter on the BatchSink::hand_off interface, so each caller states its intent. hand_off_to passes Lazily, the end-of-life paths pass Now, and SharedWriter just forwards the value to sender_.send. Every override and caller has to be updated, including any test sinks, which probably still need a look. A message that comes back is still dropped silently. A test should check that lines handed over when a thread or logger ends reach the output without waiting for a periodic flush, while full batches still don't wake the writer.